Data pages such as notes, contacts and call history are built from a raw tree node plus the tree's devices root. Whether a device's data has been loaded in this run lives in a lastLoad map on the device record itself, and tests poke that map directly. This spreads per-run state and tree knowledge into every page and test. Pages should get one description of their source that answers identity, kind and transfer targets. The "loaded this run" flag should live in a per-device run session, not on the stored device record. Tests should read and set it there.

Right now each page constructor, for example NotesMainForm, takes the node and tree.devicesRoot. The page walks the tree itself to find transfer targets and reads the loaded state from the device record. The tests mirror that. They construct NotesMainForm(node, tree.devicesRoot) and check record->lastLoad[IOSDevice::Notes].isValid(). In the sibling tests they assign lastLoad[...] = QDateTime::currentDateTime() directly on IOSDevice or AndroidDevice to fake a finished load. The load-once-per-run rule therefore depends on a field of a persisted device record. Every page also has to know about devicesRoot.

The fix is to resolve a node into a PageSource through a PageSources object owned alongside the ItemModelMain, then hand only that to the page. Run-scoped facts go into a DeviceRunSession reached through sources.session(node). I could keep the two-argument constructor and just move lastLoad behind an accessor, but then pages would still need the devices root for transfer targets. The point is to stop passing tree internals around.

In this test file, each fixture that owns an ItemModelMain gets a PageSources member constructed with &tree. It is declared right after the tree, so it is initialized after it and destroyed before it. The page helper and every direct construction switch to sources.of(node). That includes the local-database page built from tree.addLocalDbNode(...). The notes load check becomes sources.session(node)->lastLoad(NodeNotes). It is keyed by the node type constant instead of the IOSDevice::Notes enum. Two new includes are needed for PageSources and DeviceRunSession. Other test files need the same migration: contacts and call history, plus the transfer-target tests. The transfer-target tests now build sources from a real local-database node instead of passing nullptr for the local case. Where a test used to fake a load, it should call setLoaded on the session, and after the node is added, since the session belongs to the node.

The tests should still pin the same behaviour through the new path. A cancelled load leaves lastLoad invalid and shows the tip again. A successful load sets it, and a third page does not reload, so seen stays at 2 with two tip boxes. The transfer button on a local page is enabled from the start, but the transfer restores only once the iPhone's own load has succeeded in this run.